Update.conf and the update server's check answer are decoded one byte per character, so UTF-8 text such as "café" comes back garbled. Each rewrite of the file then doubles the bytes of every non-ASCII value. Valid UTF-8 should decode as written, bytes that are not UTF-8 should still read one byte per character, and every reader of these bytes should agree.

Today parseAnswer cuts the check answer at its first zero byte and decodes it with QString::fromLatin1. UpdateConfig::readText does the same for the file. A UTF-8 "é" therefore becomes two characters. When the config is written back, probably as UTF-8 through the JSON writer, each pass grows those values. The service's mergeUpdateConfig reads through the json store rather than this path, so it may see different values than the updater. I want a single decoding rule in UpdateConfig. It truncates at the zero byte, tries UTF-8, and keeps that result only if re-encoding gives back exactly the same bytes. Otherwise it falls back to Latin-1, so legacy single-byte files still read as they do now.

parseAnswer and readText both call this rule. mergeUpdateConfig reads through UpdateConfig::readObject on the resolved path. The header moves to common so the service can include it, and the include paths need updating. The header comment needs to say that UTF-8 is decoded. The tests should keep the "caf\xe9" Latin-1 case and add the two-byte UTF-8 "café", both reading as "café". The zero-byte truncation case should stay.